A date field's numeric conversion currently yields 0 for a valid date, and the test table accepts that. A valid ftDate should convert to a number measured in days from the Delphi epoch of 30 December 1899, as VCL-style code expects. The test should require this.

The data-driven test gives each field type a stored QVariant, two expected display strings and an expected double. The "date" row stores QDate(2024, 3, 9).toJulianDay() and expects 0.0 as the number. That means the test accepts a float conversion that drops the date value completely. Code ported from Delphi expects a TDateTime-style number: days counted from 1899-12-30. The fix is probably in the field's float accessor, in another file I still need to check. It must turn the stored Julian day into a count relative to that epoch rather than return 0.

In the test, I state the expectation as QDate(1899, 12, 30).daysTo(QDate(2024, 3, 9)). This documents the epoch directly and avoids a magic constant. The "null date" row must still give 0.0, so an empty variant has to stay at zero. The display strings "09.03.24" stay the same. The test should pin down both the exact epoch offset and the null case.